The warp, wave and lens tools each reach their parameter record through a hard-coded slot number, and the warp and wave tools each have their own hand-written option view class. The two panels are nearly identical: style buttons, a trace box, a trace mode list and number fields. The duplication makes every fix to one panel a fix to copy into the other. The goal is one table-driven option view shared by the drag-deform tools, with no behaviour change in the panels and no fragile slot indices. The warp and wave geometry maps also need to move out of the tools area.

Today the warp tool keeps a kWarpParamSlot of 0 and reads its record with a static_cast on gGlobals->toolParams[kWarpParamSlot]. Wave uses slot 1 and lens uses slot 2 in the same way. BindToolRecord takes the slot as an argument, so the number is written twice per tool, and nothing stops two tools from claiming the same slot. The warp and wave panels come from WarpToolViewController and WaveToolViewController. These are separate classes that each wire up their own button ids, bitmaps, spins and trace controls. The path drivers, WarpPathVertical/Horizontal and the wave equivalents, reach drag state implicitly.

I want the record lookup keyed by type, so Record() becomes ToolParamsAs<WarpToolParams>() and BindToolRecord drops its slot argument. I still need to check that BindToolRecord and ToolParamsAs agree on where a record lives for each type. For the views I prefer a data table, DeformToolTable, over a common base class that still leaves a subclass per tool. Warp and wave differ only in ids and in two small rules, and the table can express both. DeformToolView::Make builds the view from the table. Lens keeps its own LensToolViewController for now, and the header leaves room for it to derive later.

The warp table has to match the existing panel exactly. It uses dialog 101. The 22 style buttons run from 1282 to 1299 for styles 0..17 and from 1230 to 1233 for styles 18..21. The style bitmap is 602 for style 0 and 604 + style otherwise. The number fields are 1307/1310, 1308/1311/1313 and 1309/1312/1314. The trace box is 1305, the mode list 1306, the interval edit 1308 and the steps edit 1309. The perspective box, 1304, is usable unless the style is 13 or 21. The style count fixes the button array's size, so too many entries fail to compile, though too few compile with the rest left zero. The rows come from WarpToolParamKeys(), so each edit maps to a record key. I should confirm that each field's edit id appears as a control in those keys; otherwise RowOfControl finds nothing.

Besides this, the maps headers move to geometry/warp_maps.h and geometry/wave_maps.h. The warp, wave and lens path and deform drivers now take the drag state explicitly. The warp tool passes gGlobals->dragState, and so does lens's apply-to-art path. Every caller of those drivers, including any outside these tools, needs updating. The old view controller sources and headers should go once nothing includes them.

Tests should pin down four things. First, each style highlights the intended button and shows the intended bitmap. Second, the perspective box is disabled exactly for styles 13 and 21. Third, trace mode 0 shows the interval row and the other modes show the steps row. Fourth, the trace controls are usable only while the trace box is ticked. Edits should reach the record and take effect at the next drag. A record round trip through a preset should also show that the warp, wave and lens records each bind correctly now that there are no slot numbers.